When a bar chart has repeated row labels that are written in two lines, such as "3,5 MHz" appearing twice, the repeated labels are drawn taller than the chart planned for them, about a line taller. The chart measures each label to decide its font, direction and spacing, so a label that grows after planning can crowd or overlap others and break the layout. Equal labels should stay distinct, but each should be drawn at exactly the size the chart measured. The readability checks used by the tests should also catch any label whose drawn size differs from its planned size.

Today `ChartControl::rebuild` gets each label's markup from `ChartLabels::Markup`. If that markup is already in use, it appends a zero-width space (0x200B) until the markup is unique, because the axis keys labels by their text. For one-line labels this is invisible. For a label already broken into two lines, the extra character probably lands where the text engine gives it a line of its own, so the drawn item grows by a line. That is the reported symptom. Building all the markups in one place, through a `ChartLabels::Markups(m_labels, plan)` that `rebuild` indexes per planned row, lets the uniqueness marker be placed where it cannot add a line. I still need to check how that function positions the marker within the line structure.

The test helper `DrawnRowLabels` now strips 0x200B and simplifies the text, and it only records texts, positions and point sizes. It cannot see a label that is a line too tall. I want each drawn label to carry its planned size. I would recompute that by calling `ChartLabels::Size` with a `ChartLabels::Style` rebuilt from the item itself: its font, whether it has more than one line, and whether it is rotated. To count lines I split the plain text, with the zero-width spaces already removed, on newline and U+2028, skipping empty parts. This way a line that holds only the invisible marker does not count as a real line. The size is measured on the simplified text, the same string the helper already reports.

`VerifyDrawnLabelsReadable` then compares the drawn scene rect with the planned size, allowing 1 unit on each axis for rounding. The failure message gives the planned width and height alongside the label's location. Rotated labels need care: the rect is in scene coordinates, already turned, so `Size` has to return the turned extent when the style says the label is turned. I should confirm that it does, or every turned label will fail.

For coverage, a new Bar2d data row with "3,5 MHz", "14 MHz" and "28 MHz", each appearing twice, pins down that equal two-line labels stay two lines high. The existing "equal labels, markup characters" row should keep passing under the stricter size check.